Reading rows is costly today. Every row read gets a brand-new record, and every text, number and date cell is decoded from scratch, even when many rows share the same date. Large reads and paging back and forth should cost less. That work must not leak anything between rows. Every row must come back exactly as written, whatever the row read before it held: a longer or shorter text, other non-ASCII letters, the same or another date, no date, or a number with more digits or another form. This must hold reading forward, backward, or one row at a time.

At present `fetch` builds a fresh `Record` for every row and moves the decoded cells into it, so a row cannot inherit anything from the one before. I want to stop paying for that. Rows will be decoded straight into the values of spare records that nobody holds any more, and their values overwritten in place; a record still held elsewhere gets replaced by a new one instead. Several changes come with this. Dates are remembered per thread by their first ten characters. Plain decimals of at most 15 digits take a quick path, and the rest go to `std::from_chars`. UTF-8 is decoded into a buffer directly, leaving four-byte sequences, malformed text and a leading byte order mark to `QString::fromUtf8`. The `Field` readings also stop copying the value first.

Each of these shortcuts can carry something stale from the previous row, so the test has to vary every neighbour. For strings it covers shrinking, growing, the empty string, and two- and three-byte characters such as Ž, Ř and €. For numbers it includes one just inside the 15-digit bound, one just past it, tiny and negative values, and 0.1 + 0.2. Whether 1e-7 reaches the store as text with an exponent still needs a look; if it does, it goes down the fallback path. Dates should repeat back to back so the remembered date is hit, switch to another day, and include a null after a valid date, so a missing date never picks up the one remembered.

The test writes the rows once and checks each row's id, string, float and date. It reads them forward, then backward, then one at a time with `First`/`Next`/`CurrentRecord`, and expects `Eof` at the end. Each read's vector goes out of scope before the next read, so the following read can refill those records in place with other rows. The whole sequence runs twice so that spare records are reused on the second pass too. In both directions I expect the returned vector in stored order, which is how the check indexes it.